The command-line tool's sources have drifted from the project's formatting style. In the encode/decode/replace/card commands file, the includes are no longer in alphabetical order, and the long help descriptions passed to `setApplicationDescription` are wrapped differently from how the formatter lays them out. The sibling CLI files (send/render, read/program, history) have drifted the same way. I want these files brought back in line with the formatter, with no change in behaviour, help text or translatable strings. That way a formatting pass leaves them untouched and later reviews show only real changes.

In this file the include block has `cli/cli_support.h` and `storage/file_reading.h` ahead of `card/card_pdf.h`, and `i18n/language.h` ahead of `config/decoder_image.h`. It is sorted neither by path nor by any grouping I can see. The four command descriptions in `RunEncode`, `RunDecode`, `RunReplace` and `RunCard` open with `CliTr(` at the end of the `setApplicationDescription(` line and continue the string pieces on a fixed indent. The formatter puts the whole `CliTr(...)` call on the next line instead, with the string pieces aligned under the opening parenthesis. So the problem is purely layout. Running the formatter over the file would rewrite these spots, and that noise would land in whatever unrelated change touches the file next.

The fix is to apply exactly what the formatter produces. I will sort the includes alphabetically by path and rewrap the four descriptions into the aligned form. I could hand-tune the wrapping or add a formatter-off region around the long strings to keep the current look. But that would leave the file permanently at odds with the tool, and the other CLI files would still disagree with it. Accepting the tool's output everywhere is the only option that stays stable.

The main thing to guard is that no string content moves. These descriptions go through `CliTr`, so their text is probably the lookup key for translations. Adjacent string literals concatenate the same way whatever the indentation, but I have to make sure no literal is split or joined at a different point. I also have to keep every embedded `\n` and the leading spaces in the aligned help rows exactly where they are; the history command's usage table is the most exposed to this. If any of that text changes, existing translations would stop matching.

Reordering includes has its own risk. A header might quietly rely on something pulled in by an include that used to come before it. Moving `cli/cli_support.h` below `card/card_pdf.h`, or `storage/file_reading.h` to the end, could turn such a hidden dependency into a build error. If that happens, the real fix is to make the dependent header include what it needs, not to reorder by hand.

The same treatment goes into the other CLI sources so the whole directory agrees with the formatter. In the link file, `history/history_recorder.h` has to move up between `config/decoder_image.h` and `i18n/language.h`. The send/render file needs its `kStoppedNotReleased` constant and the `txDelay` and `device` option declarations rewrapped, and its render and send descriptions aligned like the rest. The history file's `PrintError` calls need reflowing into the shapes the formatter chooses. The read and program descriptions in the link file get the same aligned wrapping. There may be other CLI files in the same state, and those still need a look.

To verify, the project must build cleanly. Running the formatter in check mode over these files should then report nothing to change. Each command's `--help` output should match what it printed before, character for character, and I care most about the history usage block because of its column alignment. If the project extracts translatable strings, re-extracting them should give an identical set, which confirms that no `CliTr` or `TONALIS_TEXT` key shifted.